While the plugin module is loaded, its PNG resources (for example ID 8315) cannot be looked up through the module's handle. Host UI code that needs those images finds nothing. The module should expose its PNG resources while it is loaded and withdraw them cleanly when it unloads.

Today PluginDllMain on DLL_PROCESS_ATTACH does three things: it stores the instance in g_hModuleInstance, attaches g_pluginExtension and calls InitGcUiDLL. On detach it only detaches the extension. Nothing makes the module's PNG images findable under its handle. FindResourceW for a PNG ID then returns null, so any toolbar or ribbon image lookup fails. I plan to register the resources from a separate module_resources header, probably through a helper that is called with the instance. I register them right after the instance is stored and before the extension attaches or the GC UI initialises, because those steps may already want images.

On detach the order should mirror attach. The extension detaches first and the resources are unregistered afterwards, so nothing that runs during extension teardown loses its images too early. The unregister call has to take the same instance as the register call. The test should check both ends of the lifetime. After loading, FindResourceW(ModuleHandle, 8315, "PNG") returns non-null. After unloadModule it returns null, so nothing is left behind once the module is gone.